The price check refuses only prices whose figures overflow for accounts that hold the symbol itself. A reference rate also moves the figures of positions whose profit converts through it, either multiplied by the rate or divided by it. Those accounts can leave the money bound without the rate ever being refused. The check should cover accounts that hold a symbol converting through the moved one. It should also stop refusing a price only because the sum over all accounts grows large.

Today the test fixture's addSymbol always passes 1 as the second argument to NewSymbol. That fixes every test symbol to the conversion case where profit is multiplied by the reference symbol's price. So the fixture cannot build a symbol whose profit is divided by its reference rate. The new PriceRoad tests need both conversion directions through a reference symbol that nobody holds directly.

I will add a refCase parameter, default 1, and pass it in that position. Existing callers keep their behaviour, and new tests can ask for case 2. The comment on addSymbol should say that 2 means the profit converts over the reference price. The new tests should check several things. A rate is refused for the accounts of the converted positions in both directions. An account that holds both the rate's symbol and a converted symbol is priced once. After a refusal and a return to a normal rate, neither the rate nor the converted symbol's next price is refused. The old "all accounts together" expectation at 6e8 becomes no fault.